`zoxpak l` shows each entry's size, packed size, time, attributes, flags and name. It does not show how the entry was packed. When I look into a damaged or odd archive, I cannot see any of these per entry: the compression method, the version needed to extract, the CRC-32, or whether the entry is solid, encrypted or split across volumes. Today `-v` only names an installer's module and its version. I want `l -v` to also print these details as extra columns for every entry. The plain `l` output should stay as it is, and the usage and help text should describe the new output.

Right now `PrintEntry` takes only the `FileHeader`. It prints a fixed row of sizes, the modification time, `AttributeText`, the raw flags as four hex digits, and `PrintableName`, all in one printf call. `RunList` prints a matching header row. `line.verbose` already exists for `l`, but it only drives the installer module line. So the method, `unpVer`, `fileCrc`, and the solid, encrypted and split bits in `flags` are all in the header but never shown. The raw `%04X` flags technically contain some of this, but nobody reads bit masks by eye.

I'll pass `verbose` into `PrintEntry` and split its printf, so the name is printed last and the detail columns can go between the flags and the name when asked. That keeps the name as the final field, which matters for readers who split on it. I'll put the detail text in its own helper, `DetailColumns`. It writes the method as `m` plus a digit and shows `?` when `method - 0x30` falls outside 0..5, so a corrupt header can't print garbage. It writes the version as `unpVer / 10` and `unpVer % 10`, then the CRC as eight uppercase hex digits. Last come four mark characters: S for `kFileSolid`, E for `kFileEncrypted`, < for `kFileSplitBefore`, > for `kFileSplitAfter`, with a dot for each one not set. Fixed-position dots keep the column aligned and easy to grep. The alternative was a fresh set of columns always on, but that changes the default output that people and tests may rely on, so I'm keeping it behind `-v`. The header row in `RunList` has to gain "Meth Ver  CRC       Mark  " only when verbose, and those widths must line up with what `DetailColumns` prints.

Edge cases include folders, which should come out as stored with a zero CRC, and an unknown method byte, which gets `?`. The 64-byte buffer is plenty for the fixed-width fields.

The usage text and the `l` command help must now describe the columns and marks. A tool test should pack a small solid tree with `-s -m5` and then run `l -v`. It should check that the second file's row holds `m5`, the version, the CRC computed from its content, and `S...`. It should also check that the folder row reads `m0` with `00000000` and `....`. The exact version values to expect, such as 2.9 versus 2.0, depend on what the packer writes, so I'll confirm them against the packer.